Trashing many checked songs is slow while the song list is on screen. The status label is updated and the window repainted after every single song, and that costs far more than the trashing itself. The trash should run fast, the window should still respond, and the final count should show correctly.

Right now trashChecked walks the chosen songs, deletes or trashes each one, adds its address to the gone set, then sets the status label to "Trashed N songs." and calls doEvents() on every pass. With a long list visible, building that string and repainting the label per song is the bulk of the time. The loop should only pay for it when events are actually due. msSinceEvents() and kSortTurnMs already pace the earlier part of the function, so I reuse them rather than inventing a separate counter such as "every N songs". A fixed count would tie responsiveness to per-song cost, which varies with file deletion.

I pull the label text into a small lambda capturing links and gone. Inside the loop it runs only when the time threshold is reached. Then I call it once more after the loop, with a final doEvents(), so the label always ends on the full count. That matters even when the loop never crossed the threshold or chosen is empty, in which case it reads zero. A test should check that the final label text equals the number trashed and that removeIf still drops every gone song.